Starting a new month writes files to disk immediately: taking the roll snapshot writes its catalog entry, and month initialisation writes the remark file. Both happen before the user saves. If the user then discards or abandons the document, the disk disagrees with it. These writes should be deferred and done by the document's next save, so they carry the month's final data.

Right now TakeRollSnapshot and the month-initialisation step update the catalog and remark9.dat on disk directly. The tests read Catalog::Read and f.dir.Read("remark9.dat") straight after the operation, with no save in between. The snapshot test already expects f.doc.modified to be true, so the document is meant to be in an unsaved state afterwards. Yet the side files are already written, which probably means the disk runs ahead of the document. I want these writes to go with the save path. Then the catalog entry and remark file match what the user actually commits, and nothing lands on disk if they abandon the document.

The fix is to stage the pending catalog entry and remark contents in the document and flush them from Save. This probably touches the roll snapshot code, the month init code and the save routine. In the tests, I move the modified check to right after TakeRollSnapshot returns kTaken, then call f.Save() before reading the catalog or the remark file. The catalog assertions on the label "May 10 2026 (Roll)", the path and the Usable() count stay the same. It may also be worth a test that reads the catalog before the save and expects no new entry, which shows the write really is deferred.